Every command that works on documents through a filter (query, update many, delete many, distinct and count) opens with the same hand-copied steps: find the den the session stands in, then compile the command's filter. The shell has the same problem with three identical copies of the helper that reads a member out of a server answer. Behaviour must stay exactly as it is, including the order in which refusals are reported. Copies like these tend to drift apart, and the next filtering command would otherwise add a sixth.

In the Executor, the handlers for Query, UpdateMany, DeleteMany, Distinct and Count each start the same way. They call current_den(session) and return fail(kSelectCollection) when the session is not in a den. Then they call command_filter(c.filter, c.filter_refusal) and pass back its error. Distinct is the one variant: it passes NullFilter::Everything, so a missing filter means "all documents". The others use command_filter's default. The order matters. A session in the wrong place should learn that before it hears that its filter is bad, and every copy has to keep that order by hand.

I'll add a small function template above the Executor. It takes the session, the command and a NullFilter that defaults to Refused. It returns either the place together with the compiled QueryFilter or the refusal text. Before I rely on Refused as the default, I need to confirm it matches command_filter's own default. If it doesn't, the four handlers that currently call it with two arguments would change behaviour. I also want to confirm that fail(kSelectCollection) produces the same unexpected string as wrapping kSelectCollection myself, since the helper builds that error directly.

A template fits better than the other options. The command types are separate structs that share the member names filter and filter_refusal but have no common base. I could add a base class, but that reaches into the command definitions for no gain. A macro would hide the early return. Handing the session to command_filter would mix the two concerns. The template needs only those two members and leaves the commands as they are. The result bundles place and filter into one struct because every caller needs both.

In Query I'll bind const references named place and filter to the result's members. The rest of that long handler then reads almost as before, with dots where there were arrows and no dereferences. The shorter handlers can use den->place.warren, den->place.den and den->filter in place. Distinct passes NullFilter::Everything explicitly. Drop and Changes don't filter, so they stay untouched.

The shell has the same kind of duplication. The changes view has a member() helper, the answer-formatting code has another, and the stats text has field(). All three return a static null Json when the data is not an object or lacks the key. I'll move one copy out of the anonymous namespace in the formatting code, declare it in its header under a name clear enough for other files, and switch the changes and stats code to it. The guard against odd server data has to stay exactly as it is. It should also be checked that nothing else still calls the old local names.

Tests should fix the order of refusals. A filtering command with a malformed filter, sent while the session is in no den, must get the select-collection message and not the filter refusal. Distinct without a filter must still cover everything, while count, delete many and the others without one are still refused as they are now. Query with skip, sort and after should still page as before. On the shell side, a test should feed non-object data and missing keys to the changes and stats output and check that it prints the invalid-list or placeholder text without failing.